The upload manifest only decides whether a file must be sent from its size and modification time. A file whose time changes but whose content does not is sent again. A file whose content changes while size and time stay equal is skipped. The manifest also remembers only one destination, so switching servers discards what was recorded for the other. It records nothing about deletions or created folders either. Upload decisions should rest on file content, and each destination should keep its own record. Existing manifests should still be read, so nothing is needlessly resent after upgrading.

Today the manifest class keeps one map, `sent_`, from relative path to a `FileStamp` of size and mtime. `IsMarked` compares the current stamp against it. `Open` reads the file, ignores what belongs to another destination, and keeps a raw `appendFd_` for appended lines. The header is "lignado-upload 1". Because a stamp is only size and time, a touch, a restored backup, or a copy that resets times all force a resend. An edit that keeps size and time gets skipped. A single destination means alternating between two servers throws away the history of the other each time.

I want decisions to rest on a content hash. A SHA-256 computed through OpenSSL's EVP interface is fine, since the project can pull in openssl. I'll add a static `ContentHash` that reads the file in chunks and hands back uppercase hex. It should refuse anything that is not a regular file. `IsMarked` and `Clear` then take the hash alongside the stamp, and a record carries size plus hash. I keep the size: it is cheap, and if it differs the file has changed without any need to compare hashes. I also considered keeping mtime as a prefilter before hashing. I decided against it, because that is exactly the trust in mtime I am trying to drop.

The storage becomes a `std::map` of destination to `Section`, with `current_` pointing at the one in use. Each section also holds a set of folders the uploader created. With `Forget`, `AddFolder`, `ForgetFolder`, `SentFiles` and `Folders`, the uploader can later remove files and folders on the server that vanished locally. A helper like "gone" in the uploader should only treat ENOENT and ENOTDIR as truly missing. Folders need to be removed deepest first. The on-disk format moves to version 2 and gets a section line per destination. The first rewrite of an upload puts the current destination last, so appended lines belong to it. The append descriptor becomes an `OwnedFd`.

The trickiest case is reading version 1. Its records have no hash. I keep them as `Record` entries with mtime and an empty hash. Such a record counts as matching only while size and time are unchanged, so nobody resends everything after the upgrade. Once such a file is sent again, the new record carries its hash. Empty names after unescaping must be rejected. Hash fields must be exactly 64 hex characters followed by a space. An unfinished last line is still ignored.

Tests should pin down the following:
- `ContentHash` matches known SHA-256 values for "" and "abc".
- A one-byte change past the 256 KiB read buffer changes the hash.
- A missing path and a directory both fail.
- Records are readable immediately after `Clear`.
- Content, not time, decides whether a file is marked.
- Two destinations coexist without losing each other's records.
- A version 1 manifest is honoured by size and time.
- Forgotten files and folders stay forgotten after reopening.